Every frame the frame renderer redraws each scroll view in full, even when the only change is a scroll of a few points. Long lists such as tables with text and pictures, under translucent bars or beside sideways-scrolling tab strips, become expensive to draw every frame. Scroll views should instead reuse the pixels they showed last frame, move them, and draw only what came into view or changed. Every frame must still match, pixel for pixel, a fresh capture of the same tree. That has to hold at scales 1, 2 and 3, for fractional offsets, overlays, animations, and subviews being added or removed.

Today the frame renderer keeps one frame image and draws the whole tree over it each time. TreeDrawer paints background, pattern, the view's own draw and every subview inside the clip, with nothing cached per view. A scroll view therefore costs as much on a one-point scroll as on the first frame. I want to keep each scroll view's drawn content between frames, shift it by the scroll delta, and redraw only what was exposed or changed. The canvas needs two primitives for this: a whole-pixel shift, and a one-for-one pixel copy that ignores the transform but respects the clip.

The hard part is correctness, not speed. A kept entry is only valid if what it was drawn from is unchanged: the size, content size, scale, background colour, offset and the view's own display version. For each subview it also has to record a tree version and the area it covered, so that a changed row dirties only its area. Subview reorders and removals currently call setNeedsDisplay, which says nothing about the superview's tree. They need to bump a tree version instead so the kept entry notices. Inserting, moving and removing subviews should go through a treeChanged path. Animating children cannot be trusted from version numbers alone, because their presentation changes with time, so I flag them and redraw their area every frame.

Fractional offsets are the main trap. A shift is only exact when the delta times the scale is a whole number of pixels, and when the scroll view's placement on the canvas is whole too. I test this with a tight slack (1e-9) and otherwise draw the whole view. Copying pixels in under a transparency group, or under a clip with rounded or fractional edges, would blend differently from a real draw. So I count a blending depth and do not use kept pixels inside it. If too many rects are dirty (more than 16) or they cover over half the pixels, drawing whole is cheaper and simpler.

I'd rather not patch dirty-rect tracking into View, and I'd rather not cache every view. Scroll views are where moving pixels pays, and a store keyed by weak pointers is easy to reason about. An entry is created on first use and dropped after any frame in which it was not used. Because renderView and renderScreen take the store as an optional argument that defaults to null, capture and other callers behave exactly as before.

Edge cases to keep in mind: a table header that is itself a scroll view, so kept scroll views nest. A zoom transform on header content. Overlays above the list that appear or move to a fractional y, since those sit outside the scroll view and are handled by the normal outer redraw. The list's own frame moving to a fractional position and back. Reloading data in place. A long jump where nothing overlaps. Sideways scrolling of a tab strip that sits outside the table.

The test should build a single scene and walk it through a sequence of steps at scales 1, 2 and 3. After each step it compares the FrameRenderer output against a fresh ui::capture using samePixels. The steps should cover whole, half and third-point scrolls, text and image changes during a scroll, reloadData, the overlay showing and moving, the header scrolling and zooming, an animation spanning frames, subviews added, removed and sent to the back, tabs scrolling by fractions, a background colour change, and the table frame moving off and back onto whole pixels.